Style sheets with nested rules lose information when read in. A rule that contains other rules, such as a parent selector with nested children, is stored like any other place in the table, so nothing records which group that rule opens or that its closing brace belongs after its children. On rewrite this nesting is lost or mangled. The table should know, for each rule, the group it opens (if any), so nested rules stay inside their parent and move correctly.

Right now StyleTable tracks, for every place, its lead bytes and the group it belongs to in `groups`, with -1 meaning top level, and a rule only moves among places of its own group. A group is presumably opened by a conditional wrapper, and the only braces known are the leads and `tailLead`. What is missing is the reverse direction. Nothing says that a given place's rule is itself what opens a group for the rules nested in it. Such a rule has to be written without its closing "}", and that brace must come after the nested rules. Without that fact, a nested parent cannot be told apart from a conditional group. I'll add a parallel vector `opens`, -1 by default, next to `groups`. I'll also add an `ownerOf(group)` lookup that scans the places and returns -1 when a conditional block, not a rule, opens the group.

A parallel vector fits how every other per-place property is already kept. A map from group to owner would go stale across removals and reuse. So `opens` has to be resized with the others, shifted in the removal loop, reset for the vacated last slot, and cleared when a place is reused for a new rule. The reader and writer still need a look so they fill and honour it. Tests should check that a parent with nested rules round-trips byte-for-byte, that `ownerOf` returns -1 for a conditional group, and that removing a place earlier in the table keeps the owner index right.